The job tests carry more ceremony than what they check. The CRC-forcing helper spends half a dozen lines building its lookup table. The duplicate-linking test checks that entries with their own block are all apart through a tally with a magic 100. When two entries share an offset, that tally fails once at the end without naming either entry. The verification test builds and writes its archive in three separate steps. I want these tests shorter and easier to read, each checking exactly what it checks today, and a clash named at the entry that caused it.

Three spots in this file need attention. ForceCrc builds the standard reflected CRC-32 table (polynomial 0xEDB88320) with an inner temporary for each entry and then stores it. I can fold that into one nested loop: c is declared beside the table, reset to n in the inner loop's initialiser with a comma expression, and stored in the outer loop's increment as table[n++] = c. The order of work stays the same: seed c with n, eight shift-or-xor steps, store. So the table is identical and the four forcing bytes computed from it do not change.

The duplicate-linking test is the one worth real thought. Rows with linksTo must share the target's offset. Rows with no link and a nonzero realSize must each hold a distinct offset. Rows with no link and no content must have offset and alignedSize both zero. Today the distinctness check runs through owners: each successful insert into own adds 1, each collision adds 100, and one EXPECT_EQ(owners, own.size()) at the end catches any collision. It works, but the failure names neither entry. I can drop the counter and put the ternary inside one EXPECT_TRUE per row. When realSize is nonzero it asserts own.insert(r->offset).second, and otherwise it asserts the zero-offset, zero-size condition, with row.entry.name streamed either way. The insert must still happen on every content row, since later rows depend on the earlier inserts, and evaluating it inside the expectation guarantees that. The set of conditions checked is unchanged. What changes is that a clash now fails at the row that clashes and names it. The linked branch and the later stored-block comparison for odd1.bin stay as they are.

In the verification test, building the archive, storing it in built_ and writing it to source_ can become one assignment inside the ASSERT_TRUE. The later lines read built_.expected[0].content, so built_ must still be assigned before that point. The parenthesised assignment does that. I also join the entries initialiser onto one line.

Nothing outside this file needs to change for these edits. The other test files being tightened alongside are separate work. As for pinning it down, these are tests themselves. What matters is that each one still passes on correct behaviour and still fails when it should. The clearest case is the duplicate test: if two owner entries land on one offset, the failure should now appear at the second of them, under its name, instead of as a mismatched count.